The client library's file-based body calls (putting a message body from a file descriptor, getting one into a file descriptor) use the descriptor-passing extension when the service offers it, and are meant to fall back to the block members when it does not. Today nothing exercises that fallback. Our test service always offers the extension, and there is no way to make a client behave as if it were missing. I want a way to tell a client not to use the extension, and a test showing that bodies still arrive byte for byte through the fallback, both plain and compressed.

Right now `DeliverySubSystem3::OffersDescriptors()` decides once, on first call, by asking `GetIDsOfNames` for "PutMessageBinFd" and "GetMessageBinFd". It caches true only if both ids come back and neither is -1. Against our test service both names always resolve, so the fallback branch inside `PutMessageBinFromFile` and `GetMessageBinToFile` never runs in tests. A bug there would only show up against a real service that lacks the extension.

Building a second stub service without those methods would be heavy. The simpler way is a client-side switch: an environment variable whose name lives in the bus names header as `bus::kNoDescriptorsVariable`. When it is set to exactly "1", `OffersDescriptors()` caches false and skips the name lookup. The result is cached, so the variable only matters when the first check runs. The test sets it, builds a fresh `DeliverySubSystem3` on the shared connection, calls `OffersDescriptors()` while the variable is still set, and then unsets it, so later clients are not affected. The test also asserts that the fixture's own `ds_` still reports true. That proves the switch is per client and the service itself still offers the extension.

The second client registers its own app, "Other", so its inbox is "iOther_1" and not the fixture's "iApp_1". The `Incoming` helper therefore needs a queue parameter, defaulting to "iApp_1" so existing callers keep working. For each of plain and compressed, the test does two things:
- Outgoing: it sends a body of 3 MiB plus 17 bytes from a memfd, reads back the stored bytes, and checks that they inflate (or match directly) to the original.
- Incoming: it commits a stored body, deflated when compressed, under an id that differs per pass. It then reads it into a memfd that already holds 10 bytes of other data, so the test also shows the target ends up holding exactly the body and nothing left over.

As in the neighbouring test, it ends by checking that Temp holds no files. That confirms the fallback leaves no staging files behind.

The new header include is needed for the variable name. I still need to check that `getenv` and `string_view` are available in the client source. Setting an environment variable in a test is process-wide, so this test relies on the value being read only once and on unsetting it right away.